The bindings layer has its own owning-reference class even though the parser already has one, so two reference types exist for the same job. The conversion helpers hand back raw new references. Every caller has to remember to steal or decref them, and several binding files keep their own copies of "put into dict and drop the value" helpers that do the decref by hand. I want one owning reference type used across the bindings and the parser, with conversions and dict insertion that carry ownership in their types. Reference leaks and double-frees should become hard to write, and the Python-visible behaviour must not change.

The toolkit header currently defines `Ref`, a move-and-copy owning wrapper with `steal`, `borrow`, `get` and `release`. It pulls in Python.h itself. The parser has its own owning reference, `atlas::parser::PyRef`, plus a `py_none` helper. Keeping two nearly identical classes means two sets of refcount rules. I'll drop `Ref` and bring `PyRef` and `py_none` into `norvo::bindings` with using-declarations, and include the parser's py_ref header in place of Python.h. That header probably handles PY_SSIZE_T_CLEAN and includes Python.h, which needs checking because `list_of` uses `Py_ssize_t` and `PyList_SET_ITEM`.

The larger problem is the return types. `to_py`, `to_py_list`, `to_py_int`, `to_py_uint`, `to_py_bool` and `json_to_py` return raw `PyObject*` new references. `dict_set` steals its argument. In the firewall and span binding files, a local `put` checks for a null value, calls `PyDict_SetItem` and then `Py_DECREF`s. A `new_ref` helper does the incref by hand. These conventions are easy to get wrong in an expression chain. If one conversion in a short-circuited `&&` chain fails, the values already built are fine, but a value passed where the caller forgot to steal it leaks. Returning `PyRef` from every conversion and taking `PyRef` by value in `dict_set` and a new `dict_put` (for keys that are already Python objects) puts ownership in the signature. An empty `PyRef` means "conversion failed, exception set", so `dict_put` can return false without touching the dict, which keeps the old `put` semantics. Functions that CPython itself calls still return `PyObject*` and hand over `release()`, and I'll rewrite the header comment to say so.

I could instead keep raw pointers and just share one `put` in the toolkit. That would remove the duplicated helpers but not the steal-or-incref bookkeeping at every call site, so I prefer typed ownership. `to_py_list` and probably other list builders repeat the same new-list, convert, SET_ITEM loop. A small `list_of(items, convert)` template covers them. It sizes the list with `std::size`, which is why `<iterator>` is needed. On a failed conversion it returns the empty item, and the partially filled list is then destroyed. That is fine because PyList_New leaves the unset slots NULL and list deallocation tolerates NULL slots. `PyList_SET_ITEM` steals, so I release into it.

There are edge cases to watch. `to_py(std::optional)` must return a real None reference via `py_none()` where it used `Py_RETURN_NONE` before. `status_text` and the reasons return interned texts, and `same_text` returns the argument itself, through `PyRef::borrow`, which replaces the manual incref. In `span_to_py`, the score goes through `py_none()` when it is not finite. In `raise_arg_type_error`, fetched type, value and traceback all become `PyRef::steal`, so the separate `Py_XDECREF`s go away. `cause.release()` is still handed to `PyException_SetCause`, which steals it.

Every caller of these helpers across the bindings has to move from raw pointers to `PyRef`: the firewall checks, span conversion, and any other module that uses `Ref` or the old signatures. Anywhere that compared a result to nullptr or passed it straight into a stealing API needs a look. The local `put` and `new_ref` definitions go away in favour of `dict_put` and `PyRef::borrow`.

Tests should pin down that the output does not change: the dicts from `check_import` and the span conversions have the same keys and values, with None for missing text and non-finite scores. Lists of strings round-trip, including invalid UTF-8 being replaced. Argument type errors still carry the original exception as `__cause__`. A refcount check on the interned texts across repeated calls would catch leaks or over-releases.